The notice about kept card charges tells staff to close a charge by choosing a payment method and then "Afsluiten". That route is wrong or unavailable, especially when no order is open. The instruction needs to point staff to the place where they can actually close the charge, so they are not left stuck.

ShowKeptCardCharges builds a Dutch message for card charges that were taken off the card but are not among the order's payments (committedWithout). It ends by telling the user to close the charge via "kies een betaalwijze en daar \"Afsluiten\"". Closing actually lives under the "Meer" option, and that option is probably reachable even when no order is open. I'll check that against the button and dialog code. The current wording sends people down a path that doesn't lead to "Afsluiten", and with no open order they probably can't pick a payment method at all.

The fix is limited to the text: name "Meer", say it works without an open order, and keep "Afsluiten". The %2 argument and the unreadable/title logic after it stay as they are. Other places that explain the same closing step, such as help text or other notices, still need a check so they give the same instruction. A test could check that the formatted message contains "Meer" and "Afsluiten", and no longer contains "kies een betaalwijze".